Velto reports "Opened email draft for support." as soon as it hands the mailto address to the desktop. It does this even when xdg-open then fails, for example with status 4 when no application takes the address. The success message should appear only once the opener confirms the draft opened. When it does not open, the user should see a failure instead.

Today the file opener reports whether it accepted the address. The support model sets its status at once. The casefile test reads the status in the same call that asked for the email to open. Once the opener tells its result later, through a callback driven by the opener process's exit status, the status is set asynchronously. It is never set inside the call that asked. So this test can no longer check it immediately after openSupportEmail.

I keep the rest of the test as it is. The opener is still asked right away, so the check that exactly one URL was recorded stays synchronous and the decode checks on the mailto subject and body are unchanged. Only the status check waits: I poll with QTest::qWaitFor for up to 5000 ms until the status reads "Opened email draft for support.". That means including QTest. The test should pin that the success text does eventually arrive for a draft the fake opener succeeds on.